Saving the alarm refusal nodes spells out its own locked transaction by hand: it begins under the "alarmnodes" lock, runs the delete and inserts, then handles rollback and commit failure itself. Other callers that need a locked all-or-nothing write would have to copy the same handling. The connector should offer a locked unit of work that always rolls back and releases the lock on failure, and saving refusal nodes should use it.

Right now TAlarmDesk::SetRefusalNodes calls FDB->BeginTransaction("alarmnodes", 2000). It then chains ExecuteAny for the DELETE and Execute for each INSERT into one ok flag. On failure it copies GetLastError and calls RollbackTransaction. It does the same when CommitTransaction fails. The logic is correct, but every locked write would repeat it. The connector already has a RunInTransaction for plain BEGIN/COMMIT with no lock. I am adding an overload that takes a lock name and a wait time, so the pattern lives in one place. I am not asking callers to keep the boilerplate.

The work lambda returns false on the first failed statement. That is no behaviour change: the INSERTs stop there just as they were skipped by short-circuit before. Because the lambda leaves the reason empty, the helper fills in the engine's last error, so error stays the same as before. FRefusalNodes is assigned only after a successful save, as now. The connector test should pin down several things: an engine failure rolls back earlier inserts and reports the engine's message; a reason the work sets itself is kept; and after commit the lock is free for another connection.